Undo cannot tell the batch's files apart reliably on folders whose directory reads give no true inode numbers, such as FUSE FAT mounts. There, stat's inode numbers last only while the file system stays mounted. After a remount, the journal's inode may belong to another file, so undo can rename the wrong file or give up on the right one. The journal also does not say which planned files the batch tried and failed to rename, so undo treats those files as renamed. Undo should recognise the batch's files across remounts and leave alone the files the batch never renamed.

Today MakePlan asks PlannedInode for each taking-part item. If the folder's directory reads give true numbers, it takes the listing's inode. Otherwise it calls fstatat and keeps only st_ino, or 0 when stat fails. On folders whose inodes do not outlive a remount, that single number is all the journal records, so undo has nothing stable to match on. At the end, RunPlan reports only how many files it went through and how many it renamed, through Observer->Ended(tried, RenamedCount). Undo cannot tell which of the tried files kept their old names.

For identity, I want to keep the inode and attach the file's size and modification time when the inode came from stat rather than the listing. I replace PlannedInode with PlannedIdentity, which returns a TPlannedIdentity holding the inode and an optional TFileLook. The look is filled only when listingInodes is false, because only then is the number untrustworthy across mounts. A failed fstatat returns an empty identity, which keeps the old inode of 0. When no Observer is attached, MakePlan still uses KnownInode with no look, so that path costs no stat. TPlannedRename gains a defaulted Look, so the other places that build a plan by brace-init keep compiling. The command-line MakePlan also moves to PlannedIdentity.

I considered dropping the inode and keeping only size and time, but the inode is still right within a mount and costs nothing to keep. Undo's matching lives elsewhere: it compares the look with a slack for drivers that rewrite the time at rename. That probably needs its own tests.

For the files that were not renamed, RunPlan records RenamedCount before each RenameOneFile. If the count is unchanged afterwards, it pushes the plan position `done` into NotRenamed. This covers files passed over as gone as well as failures, and it also covers the file on which the batch stops, since the push comes before the early return. I clear NotRenamed together with RenamedCount before each run so a second batch does not inherit positions. Positions index the plan, not the list, which matches how the journal orders its files. Ended now takes the vector, so every Observer implementation and the command-line path need updating. The command-line path records tried − 1 after its own increment. Tests should pin three things. A failing file in the middle lands in notRenamed at its plan position. The stopping file is included. A folder without listing inodes gets a look in its plan entry, while a folder with listing inodes does not.